Chords found by Find are passed around as raw unsigned "pitch-set words": the root in the low 4 bits and pitch class p at bit 4 + p. Every caller masks and shifts by hand, which makes misreading the format easy and keeps the fingering interface hard to read. The chord-to-fingering functions should take and return a proper pitch-set value with root and classes instead of a bare integer.

Today BassPitchSet builds the word itself. It starts from the bass's pitch class and ORs in 1u << (4 + PitchClass(n)) for each note, and it returns 0 for a chord without notes. RankedFingeringsForPitchSet then undoes this packing: it takes (pitchSet >> 4) & 0xFFF for the classes and pitchSet & 0xF for the root. The same bit layout is repeated in the guitar client, in the fingering question, in the history record's RootMask and in the analysis lines. So the cause is one packing rule copied across many files, with 0 used as a quiet "none" value. I will use the PitchSet type from core/theory/pitch_set.h in these declarations. BassPitchSet returns a default, empty PitchSet when there is no bass, and the fingering function reads Classes() and Root(). I could keep unsigned and add helper functions, but that would leave callers free to mix up words and plain ints.

Callers move with this. FingeringQuestion holds a PitchSet, the guitar client checks Find.found.Empty() instead of FindKind, and FingerboardState and KeyboardPicture drop findKind and findResult for found and foundOptional. The existing tests pass PitchSet::FromWord(am7) and should still give "x 0 2 0 1 0". That test pins down that FromWord, Root and Classes keep the old layout. The empty chord should still map to an empty set.